Markers on an EDA Vorn recorder go out as bare text, so a marker named "s", "reset" or a clock-like value such as "1700000000T" is taken as a command to the device. Today nobody is warned. Also, when the markers file cannot be written, adding, editing, deleting or resetting markers fails without a word. I want the marker pop-up to explain a command-like name while it is typed, to refuse to send one, and to say so when it does. It should also report each failed save and keep an unsaved edit open.

The one-off marker field currently treats blank-only text as something the service refuses. The "blanks" row expects nothing to be written, and the field is cleared anyway. That was a reasonable guess when the only framing was the legacy one. But "!MARKER=   ;" is harmless inside its frame, and on an EDA Vorn (qor7Stream) the text goes out bare, so blanks are just blanks. I want blanks sent exactly as typed on both transports: "!MARKER=   ;" on legacy, "  " on qor7Stream. The field should still clear afterwards, with no message.

The real hazard is the other direction. A bare stream cannot tell a marker from a command, so names such as "s", "reset" or "1700000000T" make the recorder act. I still plan to let these names be saved, because on a legacy recorder they are ordinary names and the same list serves both. So the check belongs at the moment of sending and in what the editor explains. It does not belong in whether the draft can be saved. On qor7Stream the add sheet shows a hint that quotes the trimmed name and mentions "command". The one-off field shows the same hint and will not send. Sending a stored marker with such a name writes nothing and puts "\"<name>\" was not sent: this recorder reads it as a command." in the card. The next marker that does go out clears that message. The name is compared after trimming, so " reset " counts as well. "resting" must not, and neither must anything on legacyQor. The hint has to follow the transport: if a recorder connects after "s" is typed, the sheet should update and emit its draft-changed signal again.

The read-only store is the second gap. As far as I can tell, MarkerStore write failures are probably dropped, so the list and the file drift apart without any message. I want each operation to name its own failure. Add and edit should also keep their sheet open with the draft intact and repeat the failure there. A failed add leaves the card with "The marker was not saved: the markers file is read-only." The edit sheet gets "The change was not saved: …", and a fresh edit must start with no problem shown. Delete and reset get "was not deleted" and "were not reset". The list must show only what is stored. Once writes work again, the next successful change clears the message.

To test this I cannot simply chmod the file: when tests run as root, file modes are ignored. Instead I find every open connection whose databaseName matches the store's file and set "PRAGMA query_only = 1". SQLite then rejects writes the way it does for a read-only file. Setting the pragma back to 0 models the file becoming writable again. I'll keep that in a small helper.

The tests should pin down several things. The blanks rows on both transports. The command-like table across both transports, covering the hint, canSave, the one-off refusal, the exact notice, and the clearing by the next send. The transport-following hint. And the full read-only sequence, checking that markers() stays equal to the snapshot and that names() still reads sitting, jump, walking.

Beyond the model, the QML card and sheets need room for these messages. The screenshot test should gain states for the read-only sheet, the refused send and the typed hint. Those states should use an EDA Vorn where the refusal depends on it. The add and edit code paths still need a look to confirm they report failure rather than closing the sheet first.